Upgrading an older library database leaves the web side unusable. An early release's database comes out of an upgrade with no login for the web side and no contact page. The web side's notice board also lacks the read counter it expects. Worse, a database written by a newer program gets "upgraded" by an older one without complaint.

The upgrade should bring these web tables up to date. It should seed a first web administrator and a first contact page, but only into tables that are empty. Running it twice should change nothing. It should refuse a newer database and leave it untouched.

The administrator's name and password should be settable under [web] user and password in the settings. When unset, they fall back to the defaults the web side expects of a new library.

Today `upgradeSchema(Database&)` opens a transaction and first asks every table whether it can enforce caseless unique numbers, refusing with an Error if not. It then adds missing tables, columns and indexes, turns on substring search, bumps the stored version when it is below `kSchemaVersion`, and installs defaults. Two things are missing. It never looks at whether the stored version is already above ours, so an older program would quietly "upgrade" a newer database. It also knows nothing about the web side. The notice board table `公告栏` is created by the web application, not by us, so our schema never adds its `阅读次数` column. And a freshly created `userlogin` stays empty, which leaves nobody able to log in to the web side.

For the version refusal, I'll read `storedSchemaVersion` once at the top of the transaction, next to the other refusals, so that "everything that could refuse is asked first" still holds. If it is greater than `kSchemaVersion`, I throw before touching anything. I'll reuse that same value at the end instead of querying again. The message goes into its own function, taking the stored version, so that the UI and the test compare against one text. It should name both versions and tell the user to get the newer program.

For `公告栏`, I don't want to put it in `schemaTables()`. We don't own that table, and creating it would make every library grow a web table it may not use. Instead I'll keep a small list of web-side columns, each a table and a `ColumnDef`. A column is added only when its table exists and lacks it, and it is reported as "table.column" in the same list the caller shows.

Seeding the administrator needs credentials. Hard-coding them would mean every library ships the same password, so they should come from the settings under `[web] user` and `password`, falling back to 超级用户 and 36036. I'll pass them in as an optional argument to both `createSchema` and `upgradeSchema`, defaulting to none, so existing callers keep compiling. The seed only inserts while `userlogin` has no rows. A library that already manages its own logins keeps them, and a second run seeds nothing. The contact page in `联系我们` follows the same only-when-empty rule. The reader of the ini file is a separate function taking an `IniFile`, declared against a forward declaration so the schema header doesn't pull the ini header in.

Elsewhere, the main window's 升级程序 command has to build the administrator from its settings and pass it along. Since the upgrade now writes rows the library will see, it should ask for confirmation first, with No leaving the database alone. The main-window test's expectations for that command change accordingly.

The schema tests should pin down several things. The first case is an early-release database: a minimal `书籍资料` with a row, a `公告栏` with one notice, and no version table. Upgrading it should report the web tables and both new columns, leave nothing missing, and store `kSchemaVersion`. Existing rows should get 0 for `收藏次数` and `阅读次数`, `联系我们` should hold 图书馆, and `userlogin` should hold exactly the given user and password. A second run should return an empty list and leave a snapshot of tables, columns and web row counts identical. A `userlogin` the library has filled should keep its single row through an upgrade with other credentials. A database stamped `kSchemaVersion + 1` should be refused with exactly the new message, gain no column or table, and keep its version. Finally, the settings reader should yield the defaults on an empty file and the set values afterwards.